The fault tests' stress loops always run at full length. One test, for example, always kills a saving run twelve times, which makes the everyday suite slow. I want the everyday run to stay short and a separate soak run to keep the full counts, chosen by an environment setting.

The test helper file already has small shared utilities such as TempFolder, RemoveFolder and BecomeOrdinaryUser. Today each stress loop fixes its own count. KillAtAnyMomentLeavesTheOldOrTheNewTableWhole uses a constexpr kKills of 12, so every plain ctest run pays for all twelve kills. I am adding one helper, SoakRounds(brief, full), which reads ZANORU_SOAK through std::getenv and returns `full` when the variable is set to anything other than an empty string or "0". Otherwise it returns `brief`. The header comment ties this to the soak run, ctest -C Soak -L soak-full. Putting the choice in one place is better than an ifdef or per-test environment checks, because every loop then reads the setting the same way.

There are edge cases. An unset variable, an empty string and "0" all count as off, so a stray ZANORU_SOAK=0 does not silently turn on a long run. Any other value counts as on. The kill test switches to SoakRounds(4, 12). Its delays are spread as k / kKills, so fewer kills still cover the same span of the run. The header declaration and the cstdlib include go in alongside. The ctest label setup probably still needs a look.